The golden-text test that runs the CLI's pkg, pkg --source-dir, info and extract commands on a package writes each command's stdout and stderr into the compared text. The temporary folder's path is already masked, but the package path passed on the command line is not. Whenever a command echoes that path, for example in a message or an error, the golden text depends on where the package sits. It then differs between machines and checkouts. The output should be the same wherever the package lives.

Today `Section` builds one block per command: a title line with the exit status, then stdout and stderr. In both streams every occurrence of `dir.Path()` becomes `<TMP>`, and nothing else is changed. `Outputs` receives the package path and quotes it into each `RunCli` call. Any echo of that path by the CLI therefore lands in the golden text verbatim. A path that depends on the build location or checkout makes the expected text fragile. I could strip the path at each call site, but masking belongs where the temp folder is already masked. So I give `Section` the package string and use one small lambda for both streams, which also removes the duplicated `ReplaceAll` call. `Outputs` passes `package` to all four sections.

Order matters. I replace the package with `<PKG>` before replacing the temp folder with `<TMP>`. If the package path ever lies inside the temp folder, it still collapses to `<PKG>` instead of ending as a partly masked `<TMP>/...`. I still need to check how `ReplaceAll` behaves with an empty `from`, in case an empty package string is ever passed. Replacing a short package path could also hit unrelated text. The existing golden files probably need regenerating so the echoed path reads `<PKG>`. The test should confirm that the golden text holds no absolute package location and is identical across two different package locations.